The formula labels in the main window do not sit properly in the band between the two coloured strips (PanelHenkan1 above, PanelHenkan2 below). Part of the formula's text can end up hidden behind a strip. The whole formula should be visible and centred between the strips, at scale 1 and at scale 2.

Today FormCreate sets the texts of LabelPDash and LabelP and then goes straight on to InitComposite and the strip colours. Nothing places the seven formula labels (Label1, LabelPDash, Label2, Label3, LabelP, Label4, Label5) against the strips. They are laid out by their designed boxes, and each box is centred on its own line height, not on the glyphs' ink. The large Mincho and Bookman glyphs have ascent and descent that differ from their visible ink, so the formula probably sits off centre and may run under a strip.

The labels become a dedicated formula-label type. I call one helper on all seven together, so they share a single offset and their baselines stay aligned. I compute the band in PanelShiki1's coordinates: from one pixel past PanelHenkan1's bottom to one pixel above PanelHenkan2's top. A presentation test should grab the window at scale 1 and at 2 and check that the formula's ink falls inside that band.